Queries through the MySQL client shim currently buffer the whole result set in client memory before any rows can be read. Large query results therefore use a lot of memory and delay the first row. Rows should stream from the server as they are fetched.

The exported vexaMySQLClient() hands callers a static MySQLClient table of function pointers, built by aggregate initialization in the same order as the struct's fields. The slot after query is filled with mysql_store_result, which pulls the entire result set into client memory at once. That slot is what makes large results expensive. I want to replace it with mysql_use_result, which hands rows over one at a time as fetchRow is called. I could add a second pointer and keep both. But the struct is positional and carries its own size, so the simplest way that keeps the layout intact is to swap the field itself. I rename storeResult to useResult, which has the same signature, so sizeof(MySQLClient) does not change.

Callers still need a look. Any code that uses storeResult must move to useResult. With streaming, the caller has to fetch every row, or free the result, before it issues another query on the same connection. Early exits are the edge case to check. Row counting that relies on the whole result set being buffered would also break. A test should run a query that returns several rows and read them all through fetchRow, then run a second query on the same connection to prove it is usable. It should also cover freeing the result partway through.